The watertight triangle rasterizer does avoidable work when a triangle's top corner is a single point rather than a flat edge. That top corner's row never contains a pixel, yet the row walk still visits it. Both the shared walk and the plain row loop used by spans that don't read the sides step through it. Triangles are small and very numerous, so one wasted row per pointed-top triangle adds up. We want pointed-top triangles to start at the first row that can hold pixels. Coverage must stay exactly the same, with no gaps and no overdraw.

Today `WatertightTriangleRows` declares `SKIPS_EMPTY = false`, and its comment says the exact edges step with every row. The setup in `walk_watertight_triangle` handles two cases. One is a flat top, where `l.y == t.y`. The other is a pointed top, where both `left` and `right` start from `t`. In the non-side-reading branch the loop runs `row` from `t.y` to `rows.bottom_y`. In the pointed case, both edges sit at the same column on the top row, so that row always produces an empty span. We still call `rows(...)` for it and still step the edges.

The fix is to consume that row during setup. In the pointed branch I step both `rows.left` and `rows.right` once with `step_small_exact_edge` and record `first_row = t.y + 1`. The flat-top case keeps `first_row = t.y`. The plain loop then starts at `first_row`, and its `row_pixels` pointer is offset the same way. I could instead skip empty spans inside the row callback, but that still pays for the visit. Stepping the edges up front keeps the edge state in sync with the row the walk begins on.

For the shared walk path, I set `SKIPS_EMPTY` to true. The name suggests that `walk_triangle_rows` then passes over the empty leading row rather than handing it to the span. I need to confirm in `walk_triangle_rows` what the flag actually does and that it agrees with the edges having already been stepped once. If the walk skips a row and also expects unstepped edges, the left and right positions would be off by one row. That must be checked before relying on it. I should also check that `next_corner_y` is still right after the pre-step. It is computed from `lower_y`, which the step probably leaves unchanged.

Edge cases: a pointed top whose bottom is only one row down gives an empty loop, which is fine. A degenerate triangle with `first_row` equal to `bottom_y` draws nothing. Tests should check that pixel coverage and `pixels_written` are identical before and after across pointed and flat tops. They should use shared edges between adjacent triangles to confirm the result is still watertight, and they should exercise both the side-reading span and the plain span path.